The controller's command handler answers several queries with bare literals: the GETDAT? data mask, and the canned replies to HIVAC_CNF?, $CRYO_PRSCNF?, $CRYO_TIMO? and $DIP?. Nothing explains what these values mean or ties them to the rest of the platform's fixed figures. I want them documented and kept in one place, with the replies on the wire unchanged.

Right now ExecuteLocked hard-codes a 2 as the first field of the GETDAT? reply, ahead of the rounded time stamp and the temperature. It also returns the strings "1;", "1,30;", "30;" and "0;" for the high-vacuum configuration, the cryopump pressure configuration, the cryopump time-out and the DIP switches. These answers describe equipment the model does not simulate. Someone reading the handler cannot tell that the "1" means a high-vacuum kind other than the cryopump kind (2), or that "0;" means all switches are off. The platform constants header already holds similar fixed answers, such as kPressureConfigReply. So the cleanest fix is to define named constants there, with a comment on each, and have the handler refer to platform::kGetDataMask and the reply constants. Keeping per-file static literals would leave the values scattered.

The mask goes in as a double because Reply takes numbers that sit beside the time stamp and the temperature. The constant therefore needs to be 2 as a double so the reply format does not change. I'm also moving the sequence WAITFOR default timeout of 3600 seconds into the same header, so the step struct no longer carries a literal. A test should send each of these queries and check that the reply strings come out byte-for-byte as before, including the GETDAT? mask of 2.